Callers that resolve a command line get from programCandidates only offsets into the line. Each of them has to rebuild the program text, the rest of the line and whether that rest is blank, and they do it in their own ways. What is wanted is one shared way to get every whole reading of a command line, holding its program, its rest, its arguments, and whether only blanks follow the program.

Right now programCandidates returns ProgramCandidate values, which hold positions. The launcher code has to keep the original line alongside them and call candidate.program(line) itself. It also keeps a private blankFrom helper that scans from restFrom to decide whether a document can be opened with no arguments. Reading duplicates program and restFrom, and runs and nothingNamed all need the line passed back in. I will add a ProgramReading that carries the program, the line and restFrom, plus a restBlank flag worked out once. That flag compares restFrom against the end of the line after trailing blanks, using isCommandBlank. arguments() goes through splitArguments only on demand, so a caller that never needs the arguments does no splitting. readCommandLine keeps the order programCandidates gives.

Reading then holds a ProgramReading, blankFrom is dropped, and readings, runs and nothingNamed take readings and no longer the raw line. Tests should cover a few cases. restBlank is true when only blanks follow the program, including an all-blank tail, and false when any argument is present. rest() starts exactly at restFrom. arguments() matches splitArguments of that rest. The ambiguity message still quotes the program as written.